Member fields across the plugin use a Delphi-style leading "f" prefix, for example fSounding, fItems, fMaps, fSlots and fLearnedNote. This clashes with the C++ style the rest of the code is moving to. Private data members should follow a single convention: a plain lower-camel name with a trailing underscore. The rename should cover every class consistently, so a reader can tell members from locals at a glance. No behaviour may change. Note mapping, release on transport jumps and the parameter lookups must work exactly as they do today.

In this mapper class, the one private data member is the list of sounding notes, `fSounding`, of type `TMidiNoteList`. Every method goes through it. `NoteOff` calls `ReleaseSource`. `ReleaseAll` walks it with `ForEach` and then calls `Clear`. `SoundingNotes` returns a const reference to it. `Record` checks `Full`, sends a note-off for `Oldest` and calls `RemoveOldest` before `AddNote`. Nothing here is wrong in behaviour. The field name simply follows the old "f" prefix and not the trailing-underscore style I'm adopting across the project.

I'm renaming it to `sounding_` and touching only the declaration and its uses inside the class. An accessor or a wider restructuring would add nothing. `SoundingNotes()` already gives read access, and its public name stays as it is, so callers in the plugin and any tests that inspect sounding notes need no change. Public methods such as `NoteOff`, `ReleaseAll` and `PlayTargets` keep their names. Only the private storage changes. The order of calls in `Record` stays the same: the oldest entry gets its note-off before removal, and the new note-on goes out after `AddNote`.

The same rename has to land in the other classes at the same time so the tree builds and stays consistent. The plugin class needs `fMapper`→`mapper_`, `fSink`, `fMaps`, `fAudioMap`, `fLastSamplePos`, `fLearnedNote` and `fPlayedNotes` renamed. The note list needs `fSlots`, `fKeyNewest`, `fHead`, `fTail`, `fFree` and `fCount` renamed, and the parameter values need `fItems` renamed. `WasPlaying` in the plugin is probably not a private field under this convention, so I'll check it before deciding whether to leave it. Existing tests should pass unchanged. Those covering overflow of a full list and `ReleaseAll` ordering are the ones that matter most.